Today the broker interface accepts orders and position closes as loose strings and numbers. An order sized against one account can go out after the broker has moved to a different account. Malformed side or type text is passed straight through to it. Orders and closes should reach the broker only as already-validated requests. A request built for an account that is no longer current should be refused, and nothing should be sent.

Right now `Broker::place_order` takes the symbol, side, order type, quantity, optional limit and stop prices, time in force, position effect and instrument id as separate arguments. `close_position` takes a position code and a symbol. Nothing ties either call to the account its quantity was worked out on. The text fields are only checked wherever each implementation happens to check them. If the account changes between sizing an order and sending it, the broker sends it against the wrong account.

I want each method to take one checked object instead: `OrderRequest` and `PositionCloseRequest`, in a new header. I could add an account parameter and keep the strings, but that keeps the checks spread across every implementation. A typed request can be built only once it has passed the checks. It exposes typed side, type and time in force, and it records the account it was built for, so the broker can refuse one that is stale. The interface comment should say so.

Every `Broker` implementation and caller has to move over, the test fake included. A lowercase side like "sell" probably no longer gets through, so I'll drop that case from the table. The snapshot path probably needs the time positions were fetched, so an order gate can track freshness. Tests should pin refusal on an account switch and accurate field round-tripping.